The stall bench reports the longest time the window could not repaint, and on a virtual machine how much CPU time the host stole during that gap. Steal time is summed over all CPUs, though, so it cannot tell a host that froze one vCPU (or all of them) from a window that was simply busy with its own work. I want each reported stall to also say, per CPU the bench may run on, how long that CPU stood still within the gap. That way a stall the host caused can be told apart from one the application caused.

Today Measure runs a 1 ms QTimer on the GUI thread and records the longest gap between ticks, as steady-clock bounds in longestSteady. A StealSamples sampler runs next to it, and its stolenMs gives the host's steal time over that interval, summed over CPUs. The result goes into Stall and is printed by two printf calls: one per step in TransferSteps' report lambda, and one in main for the open. A summed figure cannot show which CPU was held back. Say 30 ms is stolen on a four-CPU guest. That could be one CPU frozen for 30 ms or all four frozen for 7.5 ms each. The two cases mean different things for whether the GUI thread's gap belongs to the host.

A direct way to observe "this CPU did not run anything" is to keep one thread pinned to each allowed CPU. Each thread records a steady timestamp and then sleeps 1 ms, over and over. If the host deschedules a vCPU, its ticker stops too. If the window is just busy, the other tickers keep going within a few milliseconds. I prefer this to reading per-CPU steal from /proc/stat more often. The tickers measure actual wall-clock stillness on the same SteadyNs clock as longestSteady, so comparing the two intervals needs no conversion. The new CpuTickers class sits beside StealSamples and follows its pattern: construct, stop(), then query.

On Linux I read the process affinity with sched_getaffinity and start one thread per allowed CPU. Each thread pins itself with pthread_setaffinity_np. I cap the count at 16 so a big host does not get flooded with threads or print an unreadable line. Each ticker lives behind a unique_ptr, because the thread lambda holds a reference to its Ticker and vector growth must not move it. Ticks go into a per-ticker vector that I reserve up front, 1<<16 entries. At one push per millisecond that covers roughly a minute before a reallocation, and the vector is only read after stop() joins the thread, so it needs no lock. On other platforms, or if affinity cannot be read, there are no tickers and the result is "-". That is also the Stall default, so the printf always has something to print.

stillMs(from, to) walks each ticker's timestamps. It skips ticks at or before from and tracks the longest span between consecutive ticks, clipped to to. It stops at the first tick at or past to. It also counts the tail from the last tick to to, which covers a ticker that never ran inside the window at all. The spans start at from rather than the last tick before it. That is deliberate: I want stillness within the stall, not a gap that began earlier. Values are printed in whole milliseconds and joined with '/', in affinity order.

stop() must run before stillMs so the vectors are quiescent. Measure calls cpus.stop() right after steal.stop(), following the processEvents that measures a one-shot step, and fills stall.cpusStill next to stolenMs. The destructor calls stop() as well for early exits. Both printf formats gain "CPUs still %s" inside the existing parentheses, and I update the header comment to explain how to read the new figure. The file also needs memory, pthread.h and sched.h.

To check it: on an idle machine, every CPU's figure should come out at roughly 1–2 ms, well under the reported stall when the window does heavy work. Without affinity support the output should read "-". A ticker that never ticks inside [from, to] should report the whole span.